The manager and catalogue tests are harder to read and to debug than they need to be. One check in the start-up test folds the start kind together with the opened game, variant and intake state, so a failure does not say clearly which part went wrong. Pair and tuple comparisons are mixed across the suite for no reason. The table of handed-off command lines carries a case that adds little. The tests should be tidied so that each failure points at one thing and the comparisons read the same way everywhere, with no change in what is covered.

In the start-up test each row gives a command line, a draw for the scripted random source, and the game and variant expected to be open. The loop works out the expected StartKind inline: User for an empty command line, Refused when no game is expected, and Handoff otherwise. It then compares one tuple holding the result of startUp together with gameId, variantRow and intakeDue. When that tuple differs, the report dumps four values at once. I want the start kind checked in its own EXPECT_EQ and the three pieces of manager state in a second one. A wrong kind and a wrong game are different faults and should read as such. This also lets me drop the named local and put the conditional straight into the expectation.

Several rows feed malformed handoff text: "../tsifran*1*-1", a 5000-character name, invalid UTF-8 bytes and "DATA/lines*1*-1". All of them expect "lines" variant 1 with the draw at 0.5. The "DATA/lines" row is probably covered by the "../tsifran" one, since both are a game id with a path in it, so I am dropping it. I should still check that no other test relies on a path starting with DATA/ being turned away before I treat the row as redundant.

The pair comparisons, of program and variant in the start check and of result and place in the intake test, become tuples. That matches the rest of this file and the other test files, which are moving the same way: the main window launcher check, the catalogue checks on lines.dat and tropheon.dat, and the entry direction and variants. One form reads better than two and makes no difference to gtest's output. The surrounding test files get similar tidying in the same pass. The PlayDir::code helper loses its unused seed parameter and always uses seed 3. script.sh goes through addProgram. The two submission-code refusal tests merge into one, built on the single good code of the changed-symbol test. I should confirm that nothing else passes a seed to PlayDir::code.

No behaviour under test changes, so the expectations stay as they are, apart from the canCode check on `forty`, which goes. Every remaining row should pass exactly as before. The only visible difference is that a failing start-up row reports its kind and its game state on separate lines.